The fan-counting form finds each of its controls by searching its own children by object name, one lookup per picture, box and button, right after creating them from the control table. The same table is walked separately for the check boxes and again just to find the hint button's row caption. Wiring should come straight from what the table built, in one pass, and a name that is missing from the table should fail loudly as a fault. Copying the main window's colours should also do nothing at all when there are no colours to copy.

Today the Form3 constructor calls buildControls and then goes back to the surface for every control through control<T>(this, name). Pictures come from a loop from 1 to kTileCount that builds "Picture%1" strings. A second loop over the table picks out the check boxes, fetches each one by name again, and parses its number from the name. After Command1 and Command2 are fetched the same way, a third loop scans the whole table only to find Command2's entry so that rowCaption can describe the hint. The table is walked twice, and every control costs a string build and a child search.

The other files make buildControls return a FormControls. It holds the table span and the widgets in table order, so widget(entry) is a pointer difference into the table and get<T>(name) asserts on a bad name or type. I want Form3 to keep that result and use it. I will fetch Label8, Command1 and Command2 with get. Then a single pass over controls.table() handles each entry by its kind. A Picture entry takes its index from the name after the seven characters of "Picture". A CheckBox entry takes its number after the five of "Check", as it does now. When the entry's widget is the hint, that entry supplies the hint's accessible description. Comparing widget pointers gives the same match as the old name test on "Command2", and it avoids a string compare. Form1 is being reworked the same way, so the two forms stay alike.

One difference needs care. The picture loop used to be bounded by kTileCount, and now it covers whatever Picture entries the table holds. If form3Controls ever lacked a picture, a slot in pictures_ would simply stay unset instead of tripping the old lookup. A name that does not parse would give index 0. So the table has to hold exactly Picture1 through PictureN with N equal to kTileCount. The check-box handling is unchanged: the accessible name is still the row caption, and stateChanged still drives checkClick, so "CLEAR ALL" still recounts.

The FormControls is local to the constructor, but copyMainWindowColours runs later, so it cannot use it. There I will replace control<QLabel> with findChild restricted to direct children, since the controls are built on the form itself. That lookup returns null where the old helper probably asserted. I still need to confirm that every Label from 1 to kLastColouredLabel exists in the table. Whether control<T> is still used anywhere after this needs a look.

The colour copy gains an early return when neither a background nor a text colour is set. Before, that case went through every label and did nothing. The other files also stop labels and check boxes from filling their own background when they are created. Whether setControlBackground turns that fill on when it applies a colour needs checking, so that coloured labels still paint.

A test should build Form3 and check several things. Every pictures_ slot from 1 to kTileCount should be connected and named from tileSpec. Each box's accessible name should equal rowCaption for its entry. The hint should carry the name "Hint" and the Command2 row caption as its description. Clearing a box should trigger a recount. Labels should take on the sheet colours when colours are set and stay untouched when none are.